When the startup scan finds no unit, the "No device found. Try to reconnect?" box gives no clue why: which ports had no device file, which stayed silent, which answered as the wrong model. Keep the box's text and buttons unchanged, but put the per-port reasons behind its "Show Details..." button. With logging on, also write them to the log, so users and support can diagnose a failed connection.

The application's DetectStart needs to pass scan details along with the prompt, through a details-carrying yes/no call on IUserPrompts. ScriptedPrompts is the test double for those prompts and must implement that call, otherwise it cannot be used. Today its record() stores only a kind and a text in Shown, and AskYesNo records and then answers from the scripted yesNo queue, flagging the box as unexpected when the queue is empty. I add a details field to Shown and a details parameter to record() that defaults to empty. AskYesNo then forwards to AskYesNoWithDetails with an empty details string, so the queue logic and the unexpected-box handling stay in one place. The details-carrying box counts as a YesNo box, which lets existing tests that script yes/no answers keep working.

Other boxes, such as Information and Warning, keep calling record() without details, so their details stay empty. A startup test should check the box's kind and exact text, and check that the details split on newlines into the expected per-port lines. It should also check that the same lines appear in the log with a "Scan: " prefix.